Across the test suite, a number of gtest assertions sit as the unbraced body of a single-line `if` or `for`, for example `if (u == 10) EXPECT_EQ(...)` or `for (...) EXPECT_EQ(...) << k;`. EXPECT_EQ expands to a statement with its own internal if/else. Some compilers warn about this as an ambiguous dangling else, and the layout is also easy to misread or break when someone edits it later. Every such guarded or looped assertion should be braced so the tests build cleanly and read unambiguously. The tests must keep asserting exactly what they assert today.

In this Supers test file the problem shows up in six places. In EdgeCrossingAndKeepingOnScreen, the BeamX check runs under `if (c.beamX >= 0)` with no braces. In Character4HitAtFrame10..., the SuperFrame check at `u == 10` has the same shape. In the lambda passed to SoundsPerUpdate in Character9JumpsNextToItsVictimAndFinishes there are four more: the SuperBackdropAlt checks at `u == 1` and `u >= 2 && u <= 61`, the AfterHitTimer check at `u == 5`, and the BlinkTimer check at `u >= 2`. Each of these is an `if` whose whole body is an EXPECT macro. gtest builds that macro around its own if/else, so an outer unbraced `if` next to it is exactly what -Wdangling-else and similar warnings flag. The behaviour is correct today. The issue is the warning, and the trap it leaves for the next edit.

The fix is to give each of these bodies a braced block and change nothing else. I could silence the warning or wrap the macros in a helper, but braces are the local, conventional fix and keep the tests readable. Lines like `if (u == 1) Place(1, 500, 330);` call plain functions, not assertion macros, so I leave them alone. Blocks that already have braces, such as the `u == 2` block and the `u >= 10 && u < 70` block, also stay as they are. The conditions and the streamed `<< u` messages stay exactly the same.

The same pattern occurs elsewhere in the suite: `for` loops of EXPECT_EQ or EXPECT_NE in the coin, course, side-screen, rounding, settings, palette, renderer, sound-bank and picture-surface tests. Those get the same treatment. No new test is needed. The check that matters is that the build comes out warning-free and every test still passes with the same assertion count.